The folder search window cannot be reached today. Ctrl+Alt+F and the Search Folder button do nothing. Users want to search a folder of .qm files for a text, open a found file as the Original of a Traditional session, and land on the matching row.

Today the message hook's Ctrl+Alt+F branch returns false with a note that the search window will be shown once it exists. The hook only treats the main window as one of its own. A search window class now exists, so the main window has to build it, own it and expose it. I'll hold it in a unique_ptr member created in the constructor after the row editors, and before connectControls, which wires the search button and the window's openResult signal. A parented child widget is the other option, but the search window is a separate top-level window. Owning it outright keeps its lifetime tied to the main window and keeps it from becoming a child of the main window. The constructor takes the dialog services so it can beep and report errors. A const accessor lets the hook and the tests reach it.

openFoundFile first closes any open session, and backs off if closeFiles refuses. It then switches to Traditional mode, fills the Original path, clears the mod file path and opens. The find box then gets the search text. If that text is already in the box, no change signal fires, so I call findTextChanged directly. The test should cover: Ctrl+Alt+F shows the window; the summary row opens nothing; Enter on a found file opens it and selects the matching row; Ctrl+R toggles subfolders; Esc hides the window; and a missing folder gives its message.